The solver can only turn elements in place. Some levels are solved only by carrying a mirror holder to another spot, such as onto a wall, and then turning it. Today the solver reports no solution for them. It should find such carries, report where the holder goes, and count the carry in moves and par. When it fails, it should still say truthfully that nothing works, for example when the goal is walled in.

I am adding a solver test that uses two small level files. The first is carry.txt, where the one mirror stands out of the light. With findPar set, solve should return Solved with exactly one turn entry. That entry must be marked carried, and its place must be "ON THE BACK WALL". Moves and par should both be 2, since the solution is one carry plus one turn and nothing shorter exists. solvedBy must confirm the result against the level. Turning carry off in the options must give NoSolution on the same level. That proves the carry is what solves it and the search has not simply become looser. The second file is walled-in-room.txt, with the default options. It must still give NoSolution, because a carry must never invent a path into a goal closed off by walls.

Other parts need to follow. ElementTurn needs carry data. Hints need a detail line that holds the place. The no-hint reason should distinguish "no way at all" from "carry a holder", depending on whether carry was allowed. The solve tool's messages and written positions also need a look.